The manager starts with any instance name or naming format it is given in rtc.conf or on the command line. A name that cannot serve as a naming-service path, or a format that expands to one, only causes trouble later, and it may never be reported clearly. Start-up should refuse such settings with one line that names the offending key. Also, by default any caller who reaches the manager can load a module from an absolute path, so any file on the host can be run. Modules should come only from the configured load path unless this is explicitly allowed.

Right now `loadManagerConfig` builds the defaults, reads the file, merges `commandLine.overrides`, and copies the result to `out` without looking at any of the name settings. The defaults table sets `manager.modules.abs_path_allowed` to "YES". So any absolute module path is accepted unless a user turns it off. The comment over the table already explains which defaults differ from the middleware's, and it needs to cover this one too.

There are two needs. First, the caller of the manager object chooses the file whose code gets loaded. That makes the default belong at "NO", leaving the load path as the only source unless a user opts in. The module manager's `toBool` fallback should also become false, so a missing or unparsable value does not quietly mean "allowed". Second, instance names end up in naming-service paths and in file names. Naming formats expand into those same paths. Neither is checked until something is bound, and by then start-up has gone through.

I'll check everything in one pass, after the overrides are merged and before `out` is assigned, so a refused configuration never reaches the caller. For instance names I scan every key that is `instance_name` or ends in `.instance_name` and take the first refusal. Formats are harder, because their real expansion depends on the component. I could defer them entirely to component creation, and the manager core will check there anyway. But a format that fails because of its own text, the host name or an environment variable should fail at start. So I expand each format against a copy of the configuration. In that copy, type_name, implementation_id, category, vendor and version are all set to "name", and instance_name is set to "name0". A fault in the result can then come only from the format itself.

There are some edge cases. `manager.naming_formats` expands with the manager's own instance name, so for that key I substitute `manager.instance_name` and restore "name0" afterwards, so later keys are not judged with it. The split keeps out empty items. The message echoes both the format and its expansion through `printable`, so control characters cannot mangle the one-line output. `set_configuration` can still change these values after start-up, so the binding code must check each name again and skip bad ones instead of trusting this pass.

The header comment for `loadManagerConfig` needs to mention the new reason it can fail. Tests should cover several cases. A bad `instance_name` and a bad `comp.instance_name` are each refused, and the message starts with the key. A format whose literal text produces an invalid part is refused. `manager.naming_formats` is judged with `manager.instance_name`. A valid configuration loads unchanged. The default for `abs_path_allowed` reads "NO".